The Word offer document leaves out the offer details: customer, project, reference, dates, sales contact and notes. With a price list it also lacks the discount, net price and yearly contract lines. It should carry these the way the PDF offer does, so both formats agree.

Today DocumentXml builds the Word body in a fixed order. An optional centred layout picture comes first, then the items table, the total line when the price list is open, the unpriced line, and the data sheet section. The document model now has an OfferBlock table and a CommercialLines list, and AddOfferBlock fills them. The PDF painter is getting the same treatment: the block goes at the top, before the layout image, and the commercial lines follow the total line. The Word writer has to match that order.

I put the offer block first, through the existing ContentTable, and only when it has rows. An empty table would give a broken or stray Word table, and offers without details must stay unchanged. The commercial lines go as kBody paragraphs after the total line and before the unpriced line. The extra line-total column needs no extra work, because the Items table already carries it. A test should check that a document without details matches the old output, and that a document with details puts the block before the layout picture and the commercial lines after the total.